A few lines in the Parquet column reader run past the project's line-length limit: the byte-fetching lambda passed to the partial dictionary's prefix, and the statement that fetches a full dictionary page's body. The file should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The code works as it is. PartialDictionary builds its prefix from a codec, the page's compressed and uncompressed sizes, a lambda that reads source.bytes(bodyAt + offset, count), and the dictionary input and output buffers. In ParquetColumnReader::read, when the dictionary is not handled partially, the body is fetched with source.bytes(bodyAt, compressedSize), decompressed into page, and decoded. Two of these lines are longer than the limit the formatter enforces. Other files in the tree are being reformatted to the same rules at the same time, so this is a mechanical pass, not a logic change.

I am letting the formatter decide the layout instead of renaming things or adding helpers to shorten the lines. Hand-shortening would be a semantic edit dressed up as formatting, and the formatter would rewrap it on its next run anyway. The lambda body moves onto its own line, and the body declaration breaks after the equals sign. Captures, types and the order of arguments stay exactly as they are. No test has to change, because behavior is identical. The existing reader tests should still pass unchanged, and a clean run of the formatter check is what shows the task is done.